Clearing out scratch folders costs more than it needs to, especially under Wine, where every file API call is a round trip to the server. When a file will not delete, cleanup still retries the delete even if clearing its attributes has just failed, so the retry cannot help. Converting the folder path to wide form also takes more steps than necessary. The trailing-backslash handling also looks at the narrow bytes, which can misjudge the end of a path in a multibyte code page. Cleanup should make fewer calls and always end up with exactly one trailing backslash.

RemoveWideTree walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories and deletes files. When DeleteFileW fails it always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW again. The comment already says the attribute call should happen only when the file is in the way, because each call costs a trip to Wine's server. If setting the attribute fails, the second delete is wasted, so I will make the retry depend on SetFileAttributesW returning success.

While I am here, I will turn the while loop into a for loop that is driven by a BOOL from FindNextFileW, with one FindClose after it. Then "." and ".." can simply continue, and the find handle is closed in one place. I need to keep the INVALID_HANDLE_VALUE case: the loop must not run, and FindClose must not be called. I will compare cFileName with wcscmp so that no extra wide string is built just for that test.

RemoveTree now appends a backslash to the narrow path when the last byte is not one, asks MultiByteToWideChar for the length, converts, and drops the NUL. That is two conversions plus a copied string. Worse, in a double-byte code page the last byte can be 0x5C as the trail byte of a character, so the narrow test can be wrong. I will convert once into a buffer of path.size() + 1 wide characters. That should be enough, because CP_ACP never makes more wide characters than input bytes. I resize to the returned count, and return if it is zero, which covers a failed conversion. Then I overwrite the NUL with L'\\' and pop one character if the character before it is also a backslash. The check now runs on real characters.

Edge cases to test: a path with and without a trailing backslash, a path that is a single backslash, nested directories, and a read-only file that needs the attribute reset. A path ending in a double-byte character whose trail byte is 0x5C under such a code page would probably show the trailing-separator fix. The callers of RemoveTree and MakeScratchFolder should not need changes.